The layer-POV settings are not part of the drawing. The record lives only in memory, so nothing about it is saved with the drawing or shared with the other settings. Also, unless some module explicitly supplies a catalogue source, new and re-read records get no catalogue at all. I want "LAYERPOV.DEF" found on the support search path to be the default catalogue, with an empty source still meaning "no catalogue". Each drawing should keep one such record next to its other settings, created from the catalogue the first time it is needed.

Today `CatalogueSource()` holds a default-constructed `LayerPovCatalogue`, an empty `std::function`. Until someone calls `SetLayerPovCatalogue`, `LoadLayerPovCatalogue` finds nothing. The header comment assumes the module wires this up, which is fragile. `VELM_MATPOV` is a plain class with DWG/DXF filing methods but no database identity, so it can never be resident in a drawing. I'll make the static source start out as a small reader: it asks `FindSupportFile("LAYERPOV.DEF")` for a path and, if one is found, hands it to `ReadLayerPovFile`. A missing or unreadable file just returns false. `SetLayerPovCatalogue` still lets tests swap in their own source or an empty one.

For persistence I'll derive `VELM_MATPOV` from `ZcDbObject` and use the settings object macros, which probably supply the class registration behind `rxInit`/`rxUninit`. I'll write the copy constructor and assignment out by hand so that only the rows are copied; a copy belongs to no database. To find the dictionary, I take the owner of the setup store from `OpenSetupObject(true)` rather than spelling out the dictionary path again, so both records are guaranteed to sit in the same dictionary. If the store, the owner id or any open fails, the function returns null.

If the entry exists, I open it for write and return it. If not, I build a new object and `Reset()` it, which probably fills it from the catalogue. I reopen the dictionary for write and `setAt` under `kClassName`. A `unique_ptr` frees the object if that fails; on success I release it to the caller, still open. Tests should pin down three things: an absent file gives an empty catalogue, a second call reuses the first object, and the result is null when the settings cannot be opened.